Steps now carry a pitch value, but the pattern-text parser and its test helper still build steps by setting fields one at a time. That leaves pitch to whatever the default happens to be. Every parsed step should come out fully specified, with pitch at zero, while the existing alphabet keeps its current meaning for velocity, corner, chance and ratchet.

Right now `hit` default-constructs a `Step` and assigns `on`, `corner`, `velocity`, `chance` and `ratchet`. Any new field is silently skipped, and whether it ends up zero depends on how `Step` is declared, which I still need to check. I'd rather build the whole struct in one brace initializer in field order: on, corner, pitch, velocity, chance, ratchet. That way every member, including pitch at 0, is spelled out. The catch is that positional initialization depends on that order, so I'm writing it in a comment on the test helper `step`. If `Step` is reordered later, both need revisiting.

While I'm here, `hit` will take plain `int`s and narrow to `uint8_t` itself. That removes the casts scattered through `stepOf` for the corner letters and the ratchet digits. All the values involved are small constants or `1 + c - 'A'` and `c - '0'` within their checked ranges, so narrowing never truncates. The test helper gets the same initializer with pitch 0. The alphabet test should still pass unchanged, and ideally it also asserts that pitch is 0 for every character.